The stream tests keep their own private helpers for showing bytes as spaced hex and for turning hex back into bytes. Other tests that check file contents need the same thing. The helpers should live in the shared test-folder header so every test states and compares bytes the same way.

The stream test file has Hex and Unhex in an anonymous namespace. Hex formats each byte with snprintf "%02X" and puts a space before every byte except the first. Unhex steps through the string three characters at a time and parses each pair with std::stoi in base 16. Other tests that write files can't reach these without copying them, so I'm moving them into the shared test header as inline functions named kglHex and kglUnhex, next to kglWide.

In the header I'm swapping snprintf for a small table of uppercase digits. That keeps the output exactly the same: uppercase hex, single spaces, and an empty result for empty input. Unhex stays as it is. It expects well-formed "XX XX" input and quietly ignores a trailing lone character. The stream tests then call the shared names, and their existing expected strings, like the chunk layouts and the double 1.0, pin the output format down.